Two statements in the resource-loading code run well past the line width the rest of the file keeps: the section-name check in ResourceSection and the group-icon lookup in ModuleIcon. They are hard to read side by side and stand out from the surrounding style. Please rewrap them to fit, with no change in behaviour.

In ResourceSection, the check that skips a section unless its name in the name table matches kName and is followed by a NUL sits on one long line. The line joins the memcmp and the terminator test with ||. In ModuleIcon, the call to table->First(RT_GROUP_ICON) and the assignment of icon from ce::resources::IconFromGroup share one long line inside an if with an initializer. Both probably exceed the column limit the formatter enforces elsewhere in the file. I only need to wrap them.

For the name check, I break after the || and indent the second operand under the first. That keeps both halves of the condition visible and leaves the braced continue body as it is. For the icon lookup, I move the assignment onto its own indented line under the if and keep the brace-less form instead of adding braces, which matches the surrounding code. Nothing else depends on this, and behaviour is unchanged, so no test is needed beyond the code still building.